Other parts of the app, such as the wheel session and the device transfer, read and write the command channel's pending-request list directly. They compare it against the "1" and "0" strings keyed by decimal request ID. That encoding is scattered and easy to get wrong. Those callers need a clear way to ask whether a request is pending or answered, and to stop waiting for one.

At present the pending-request list is a public NameValueList named RequestQ, keyed by the request ID in decimal, with "1" for pending and "0" for acknowledged. WheelSession::handleReport compares against "1" to decide whether to keep a profile answer. WheelSession::answered compares against "0". DeviceTransfer::stop writes "0" through its own kDone constant so that a late answer is dropped as unrequested. Each caller re-encodes the ID and the flag strings itself. I'll add three small members to CommandChannel: isPending, isAnswered and dropRequest. I'll move those callers onto them and delete kDone. I'm keeping RequestQ public for now, because the window's report path probably still uses it directly.

An ID that was never sent has no value, so it must count as neither pending nor answered. The two queries are separate exact-match checks rather than one being the negation of the other. dropRequest sets "0", which makes it indistinguishable from a real acknowledgement. A test should pin down that unsent IDs report false for both queries, that a dropped request reads as answered, and that a late answer after dropRequest is ignored.